BBCode output writes mail links as [url=mailto:...], but forum boards' [url] tag does not accept mail links (phpBB's [url] allows only http, https and ftp), so they come out broken. Mail addresses should be written in [email] form, without "mailto:", so pasted mail links still work on boards.

Right now the BBCode writer gives every link the same opening, [url=ADDRESS], and the same fixed [/url] closing. The tag stack holds link closings as one fixed string in m_closing, so a closing cannot depend on the address. To write [email=ADDRESS]...[/email] I need the closing chosen from the link's address as well. I'll make TagStack::setLinkPieces take two functions of the address, one for the opening and one for the closing, and have close() call the closing function with m_link before it clears it. I'll also update the HTML writer's call, which will just return a fixed </a>.

There are two edge cases. First, the shortened form: when a link's shown text equals its address, the writer emits [url]ADDRESS[/url]. For mail, the shown text has to match the address with "mailto:" stripped, and the output becomes [email]ADDRESS[/email]. Second, "mailto:" should be matched without regard to case. Tests should cover both email forms, a mixed-case scheme, and ordinary links, which must still come out as [url]. The header comment describing the BBCode format needs updating too.